Everything the settings view model knows about an output format is spread across half a dozen switch statements and parallel arrays. Extension, preset, fixed aspect, whether quality and aspect can be chosen, the quality hint, and the list labels and their order each live in a separate place. Adding or changing a format means editing all of them and hoping they agree. The 4K entry is already listed only on 64-bit Intel while the value array always holds it. Each format should be described once, with unchanged behaviour. The setting names and default durations should be shared with the code that reads them.

Today `Settings` spreads format knowledge across many places. The labels are built in the constructor, with the 4K entry appended only when `Base::Platform::architecture()` is X64. `formatValues` is a fixed array of seven formats that always includes `UHDFormat`. `aspectDependingOfFormat`, `fileExtention`, `preset`, `qualityHint` and `changingQualityAndAspect` each switch on `format()`. `aspectQualitySettingsEnabled` depends on where the enum values fall relative to `IPhone8Format` and `IPhoneFormatVertical`, and then makes exceptions for YouTube and Facebook. That is fragile, because it silently changes meaning if the enum is reordered. The list labels and `formatValues` also have to stay aligned by hand, and on a non-X64 machine they do not: the array holds one more entry than the list shows.

I want one table with a row per format. Each row holds the label and whether it is translated, the X64-only flag, extension, preset family, whether the preset gets a quality suffix, fixed aspect, whether the lists are enabled, whether choosing the format sets the lists, codecs, and a fixed height or a width to derive height from. The rows that have a label make up the list, in row order. `listedFormats()` filters those rows by architecture, and both `format()` and `restore()` index through it, so the labels and values can no longer drift apart. Rows without a label, such as `IPhone8Format`, `IPhoneXFormat` and `IPhoneFormat`, stay in the table so their behaviour is still described. `IPhoneFormat` needs care. The old `changingQualityAndAspect` returned early for it while `aspectDependingOfFormat` still gave it 2.0, so its row has a fixed aspect but does not set the lists.

I could have kept the switches and only replaced the comparison in `aspectQualitySettingsEnabled` with explicit cases. That still leaves six places to edit for each new format, so a table is the better fix. A `rowOf` lookup that falls back to the Mac OS row mirrors the old `default` branches, which mostly produced Mac behaviour. One exception: `fileExtention` used to return an empty string for an unmatched format and will now return ".mp4". The translated labels keep their "format Option" context through a shared comment constant, so existing translations should still match.

There are edge cases. On non-X64 a stored `UHDFormat` is no longer in the listed formats, so whatever `positionOf` returns for a missing value decides the selection; I need to check that. An index outside the list in `format()` gives `MacFormat`, as `valueAt` probably did. For UHD the quality hint derives its height as 3840 divided by the aspect before the even-floor step, which matches the old code. The other rows either use their fixed height or fall back to the quality height.

Separately, the QSettings key strings and the default slide and transition durations move into a shared `ViewModel/SettingsKeys.h`. The header can then initialise `slideDuration_` and `transitionDuration_` from the same constants instead of repeating 6.0 and 1.2. The engine parameter names in `apply()` ("slide-duration", "frame-aspect" and the rest) become constants from `orvane/slideshow2/settings_keys.h`. The engine's `apply_settings` and the benchmark and test programs use the same constants, so a misspelt key becomes a compile error instead of a setting that is silently ignored.

A test should go through every format and pin its extension, its preset at each quality, `aspectDependingOfFormat` with the user aspect set to each value, `aspectQualitySettingsEnabled`, and the exact quality hint string. It should check that choosing iPhone, iPad or 4K moves quality to high and sets the matching aspect, while Windows, Mac, YouTube and Facebook leave both lists alone. It should check that the label list and `format()` agree on both architectures, and that a stored format survives a round trip through `restore()`.